Several places write a whole buffer to a file descriptor or socket, and each one has its own hand-written loop for partial writes. The loops treat errors and interruptions differently. One shared routine should do this so every caller behaves the same and the copies stop drifting apart.

In the fuzz harness, the input bytes go into a descriptor through a local loop. It calls write with the remaining length, aborts when a call returns zero or less, and otherwise moves forward by the count. The conversion worker test has almost the same loop, except that it breaks instead of aborting. The window directory's PostMessageA sends over a socket with MSG_NOSIGNAL and retries on EINTR, which the write loops never do. Three copies that disagree on EINTR is exactly how these helpers drift. I'm adding helpers in platform/FileIo.h: WriteFully for descriptors and SendFully for sockets. Each returns a bool, and the caller decides what a failure means.

In the harness, a false return keeps the abort. The worker test ignores the result, which matches its old break, because the worker may stop reading. PostMessageA maps the result to TRUE or FALSE. Tests should pin down that a zero-length buffer succeeds, that short writes are resumed, and that EINTR is retried.